The test sources have grown wordy. Comments wrap over two or three lines to say what one would carry. Small helpers and checks are written as hand loops where a standard algorithm or a whole-image comparison says the same thing at once. The files are harder to scan than they need to be. I want the whole-map operations' tests, and their neighbours, tightened to denser comments and shorter checks. Every test must keep asserting exactly what it asserts now, with the same tolerances and expectations. The shared helpers must keep their signatures, since the brush tools' tests depend on them.

In this file, the header comment and those above the noise, plasma-less and resample tests each spread over two or three lines. The noise test's note about spreads and the resample test's note about Catmull-Rom reproducing a plane can each fit in fewer lines without losing a fact. So I keep every claim, including the sigma / sqrt 3 spread, salt and pepper at the extremes (0 and 255 on a flat map), and the single-precision truncated source position, and only reflow the wording. The other test files get the same treatment to match.

Count, which the brush tools' tests declare and link against, counts matching samples with a manual loop over the map. That is just std::count over begin() and end(), so I replace the body and add the algorithm header. The signature stays int Count(const Heightmap&, unsigned char), so the extern declaration elsewhere is still satisfied. std::count returns a difference type that narrows to int. That is harmless at these map sizes.

The plasma test checks each sample of a 33-square map against a bilinear blend of the corner values 10, 90, 170 and 250, within 8, and streams the coordinates on failure. Today the blend is spelled inline inside a braced cimg_forXY body with two locals. I pull the formula into a small lambda taking u and v, so the loop becomes a single ASSERT_NEAR statement. The tolerance, the x / 32.0 and y / 32.0 arguments and the failure message all stay as they are. The seeded comparisons after it are untouched.

The Negate check is the one place where I change how the assertion is expressed. It currently writes x into each ramp sample, negates, and then asserts 255 - x per sample. I would rather fill ramp with the expression "x", negate it, and compare the result as a whole against a fresh 256 by 1 map filled with "255 - x". That needs two things I should verify. First, that ramp really is 256 wide and one high at that point, as declared earlier in the test. Second, that Negate returns the map, probably by reference, so its result can go straight into EXPECT_EQ against a Heightmap through CImg's equality. The trade-off is a less specific failure message, since it no longer names the offending x. For a one-line identity that is acceptable. The expression fill with repetition on should give exactly x in each byte for x up to 255, so the expected image matches the old per-sample values.

I leave alone anything whose behaviour a shorter form would change. That covers the deriche comparison, the generators' chain replay via ExpectSameAsChain, and the resample cases. The brush tools' file drops its "from the whole-map operations' tests" pointer and tightens its comments. Its paint loop folds the recording of the two samples into the for-loop's increment, which still records after each ApplyTool call, so the expected sequence is unchanged. The files test, the map text test and the small map_text_of_image tool only get reflowed or dropped comments and a couple of terser helper bodies.

As for what should pin this down: the existing tests are the specification, so the measure is that the whole suite still builds, links the shared helpers across files, and passes with identical expectations. I should watch especially for the Negate rewrite and the std::count conversion, since those are among the spots where the mechanics, not just the wording, differ.